The panel test fixtures for tuning, mode switching and control events each build the same receiver panel by hand. Each one resets the mode table, creates the controls, wires every pointer in panel_context, and detaches and clears focus on teardown. The copies have already drifted: some wire the sound stream, the player or the signal handoff and others don't. I want one shared way to set up that panel, so each fixture states only what is particular to it and new wiring reaches every test.

Today the Tuning fixture derives from ::testing::Test. In SetUp it calls reset_mode_table, selects mode 4, sets signal.sampling_high to 1, calls create_controls(p, resources, h, true, false), and points links at resources, p, controls, modes, signal, values, audio and play. It also sets audio.wave from its own wave_handoff. TearDown calls panel_attach(nullptr) and gui::GuiDialog::clear_focus(). SwitchingTest and ControlEvents repeat almost exactly this. They differ only in mode, in which handlers go in panel_handlers, and in small things like links.sound and audio.signal = &signal.handoff, which Tuning never set. The playback-strip check now asks c.play through is_playing(*c.play) rather than audio->wave. So every fixture needs a player wired the same way, which is another reason to centralise this.

I'll have Tuning derive from a shared ReceiverPanel base and call build(h, 4) with its handlers and mode. The members and teardown move into the base. Tuning keeps only what is its own: the marker vector and links.marker_lines, play.total_blocks = 100, panel_attach, apply_mode(4), enabling controls and dialog geometry. I'm keeping panel_attach in the subclass so each fixture attaches after its extra links are set. The base still needs checking to confirm it wires play, sound and the signal handoff the way the old copies did, and that it detaches and clears focus on teardown. Tuning's existing tests should pass unchanged, especially playback-strip clicks, which depend on play.